The evaluator now judges initials and finals, but the per-character particulars we return still show the consonant and vowel scores as null. They also give no hint of what was heard instead or why a character was marked, so the learner sees only the tone. The split into initial and final is also done by a local list that may disagree with the evaluator's own split.

The stored voice keeps only a median and a spread. Each qualifying recording overwrites it outright, so one odd answer resets calibration. The per-character output should carry the evaluator's judgement of initials and finals, and the learner's pitch range should build up gradually across recordings.

Today `particulars` takes the pinyin, the expected tone and the detected tone. It splits the toneless letters with a local `split_initial` that matches against a fixed list of 23 initials and falls back to an empty initial. It hard-codes `consonant_value` and `vowel_value` to null, with a comment saying initials and finals are not measured. That is no longer true: `JudgedChar` now carries consonant and vowel values, what was heard, unclear flags and a list of reasons, all copied from the evaluator's outcome in `judgement_of`. So the cause is simply that this layer throws the new information away.

I'll pass the whole `JudgedChar` into `particulars` instead of its two tone fields. That keeps the call site at the end of `judge_recording` short, and future fields come along without another signature change. For the split I'll use `eval::split_pinyin`, the same function the evaluator uses to fill `consonant`/`vowel`. The labels we show then always match the parts that were scored, and the duplicate table can go. `particulars` still re-splits `ch.value("pinyin", r->pinyin)` rather than using `r.consonant`/`r.vowel`, because the material's pinyin may be the one the learner sees. That needs the header included here. The tone string logic stays as it is: "未读出", the plain tone name when it matches or no tone is expected, otherwise "应读…，读成…".

The scores become JSON numbers when present and null otherwise, because the evaluator leaves them empty where there is no contrast to judge. The extra keys `heard_consonant`, `heard_vowel`, `consonant_unclear` and `vowel_unclear` are added only when they are non-empty or true, so for clean characters the only new key existing clients see is `reasons`. `reasons` is always present, possibly as an empty array, so the front end can iterate it without a check.

On the voice side, `VoiceProfile` gains low and high F0 and a syllable count. `stored_voice` has to read `voice_low`, `voice_high` and `voice_syllables` too. Rows written before this change have null in those columns, so each read treats a non-number as 0. That leaves `has_range()` false, and `evaluator_calibration` then derives a range from median and spread. If `voice_f0` itself is missing, the default profile is returned as before. Writing moves into a `store_voice` helper that updates all five columns. In `judge_recording` I'll store `updated_voice(calibration, out.raw.voice)` instead of the raw measurement, so a new reading weighs a third and one odd answer can't reset calibration. I still need to confirm that `calibration` there is the stored profile read before evaluation, and that the users table gets these columns through a migration.

One edge case: when neither side has a range, `updated_voice` returns the stored profile if it is valid, and the measured one only if it is not. So range-less data keeps the stored profile rather than the old overwrite behaviour. The `valid()` guard stays, so nothing is written when nothing was measured.

Tests should check the following:
- A character with both values set gives integer values, and the heard fields appear when present.
- An erhua or unpaired character keeps null values and an empty `reasons`.
- The initial/final labels for "zhi", "yi" and "a" match `split_pinyin`.
- A user row with only `voice_f0`/`voice_spread` loads without a range.
- Two successive recordings blend the stored range rather than replacing it.